A cross-reference stream whose /Index entries are near the top of the 64-bit integer range, such as a first of 9223372036854775807 with a count of 1, is not reliably refused. The bounds check adds first and count, and that sum can overflow. Such input should be rejected cleanly as a malformed xref, and loading in recovery mode should stay well-defined.

In Loader::read_stream_section, each /Index pair is checked with `*first + *count > uint32 max + 1`. Both values are int64. A first of 9223372036854775807 with a count of 1, or the reverse, makes that addition signed overflow. That is undefined behaviour, and in practice it can wrap to a negative number and pass the check. A pair like [4294967295 2] does not overflow, but it still has to be refused because its end lies past the limit. I want to keep the same limit and avoid the addition entirely. I will name the limit once and check `first > numbers` first. Once that holds, `numbers - first` cannot go negative, so `count > numbers - first` is a check that cannot overflow. I prefer this to widening to 128 bits or using a builtin overflow add, because it stays simple and portable.

The test should feed all three /Index pairs into a minimal xref stream. For each one, a strict load must fail with PdfParserErrorKind::Xref. A non-strict load of the same bytes must simply run without undefined behaviour, whether it recovers the document or refuses it.